Status dots set up for a scenario never appear on the map. A scenario can define dots that mark pieces by condition: moved or not, in combat, attacked, defended, or a class or piece value that meets a limit. Each dot has a colour, one of nine positions in the piece box and a size for each zoom. Today pieces draw without any of them, so players lose the quick visual cues the scenario designer meant them to have. The dots should appear on each fully visible piece when their condition holds, in the right place, colour and size.

Right now draw_status_dots in the map drawing code is an empty function. The map calls it for each piece with the piece box, but nothing reaches the canvas. Whatever is in game->status_dots has no effect. The canvas also has no way to draw a filled circle. It has rectangle and polygon, and neither gives a round dot.

So the work has three parts. The canvas gets an ellipse call that follows the same box convention as rectangle, covering x..x+width-1 and y..y+height-1, outlined with the pen and filled with the brush. It should do nothing for an empty size or a null target. Next, draw_status_dots checks that the piece is fully visible to the viewer and that its class index is in range. For every dot whose condition holds and that gets a square, it fills a circle in the dot's colour. I want the decisions about the condition and the square kept out of the drawing code and placed in the status dots appearance code, status_dot_holds and status_dot_square. That way the drawing stays a thin loop and the rules can be checked without a canvas. I could have put the condition logic inline in the map drawer, next to the other piece decorations. But then nine positions, per-zoom sizes and value comparisons would sit tangled with painting.

There are many edge cases. Kind 1 is "moved", but a limit of 0 makes it mark a piece that has not moved, while a limit of 1 on an unmoved piece shows nothing. Combat with only the defended flag set should match "in combat" and "defended" but not "attacked". In the value kinds the high nibble picks the value number. A class value 2 of 5 meets a limit of 5 but not 6. A piece value holding text such as 'A','B' counts as "not empty". A value number past eight must draw nothing. So must a condition kind that no known kind covers, as can happen with a damaged file, a position past nine, and a size of 0 at the current zoom. Hidden pieces that the viewer sees only as hidden must not give their state away through a dot.

A test should pin all of these down in one table-driven case in the map draw tests. It uses a big piece that fills the 40 by 40 box at the hex corner, with a dot of size 6 in colour 15. For each row I set the piece flags, the class and piece values and one dot entry, then redraw. When a dot is expected, the pixel at its middle must be the dot colour: 4,4 for the top left, 20,4 for the top middle, 20,20 for the centre, 4,36 for the bottom left and 36,36 for the bottom right. Four pixels further into the box must show the piece's purple again, which confirms the dot's size and not just its presence. When no dot is expected, the whole box must have zero pixels of the dot colour.

The hidden case needs its own setup. I use one player who hides, mark the piece hidden, install a dot that would otherwise match, and draw with no current player. The box must again hold none of the dot colour.

Each row should rebuild the game so that flags and dot entries do not leak between rows. It should also set symbols_per_hex at zoom 0 to 1, so the piece box is the full 40 by 40 square that the offsets assume.